When the game runs as a page in a background tab, it keeps ticking and drawing though nobody sees it. It should stand still while hidden and resume from the same tick when seen again. Frames should also stop drifting late, so no tick goes unshown. The splash should appear before start-up runs.

Today RunUntil always calls FireTimers, then redraws when dirty_, on screen, and past NextPresentMicros, which is lastPresent_ plus one timer period. Then it sets lastPresent_ to the current time. So a picture that is a little late pushes the next one later. Every few ticks a picture waits behind the following tick and is never shown. I will put the redraw into a Present() that keeps presents on a grid one period apart: it advances lastPresent_ by one period while the gap is under two periods, and restarts from now otherwise. I will name the sentinel kNeverPresented so the loop can tell that nothing has been shown yet, and then present the splash before any timer fires.

When HeldOutOfSight() is true I skip timers and presenting, and Idle takes a held flag. While held, Idle wakes only for input or the longest idle interval, not for timer, tooltip or present deadlines. Tests should pin down three things: no tick fires while held, ticks resume from the same tick afterwards, and a slightly late present does not delay the next slot.